When a grid holds a query with rows still unfetched, inserting a new row or deleting one goes wrong. The grid's row count is the fetched count rather than the true total, and rows after the edit may not stand where they belong. Inserting or deleting should leave the grid counting every row of the query, with each row in its right place. This matters for large result sets.

With 1000 rows filled, the grid model reports fewer rows than that, because it only knows what has been fetched. Insert at row 5 and Ctrl+Delete then change the row count against a partial set. After the insert, rowCount should read 1001, not the fetched count plus one, and after the delete it should read 999. The model's count and the dataset's positions probably disagree about the rows that come later. The cleanest fix is to fetch the remaining rows before starting an insert or delete while the query still has rows outstanding. After that the model counts everything and positions match. The other way would be to keep track of the offset into the unfetched tail, which is more fragile. Cancelling the insert with Escape has to drop the row and bring the count back to 1000, not back to the partial count.

The test should check several things. It starts with the count below 1000 to prove rows remain. After Insert at row 5, the current row stays 5 and the vertical header shows "*" there. Row 6 then shows "Archer 6", which means the original row 5 moved down. Next it commits and reopens so rows are unfetched again, answers Yes to the confirmation, and deletes at row 5. Afterwards, row 5 shows "Archer 7" and the last row, 998, shows "Archer 1000". That last check proves the tail was really fetched and not cut off.